When a parameter asks for an output file but there are no fields to put in it, the tool reports nothing specific. The user cannot tell an empty result apart from a write or open failure. An explicit failure message should name the target so users understand why nothing was written.

This header holds the printf-style FailureFormat constants, grouped by kind. One group covers files a parameter could not make, write or replace, such as kCantOpenOutput, kCantWriteOutput and kCantCreate, each taking a single %s for the file name. None of them covers an output that has nothing to write. That case probably either goes unreported or falls under a generic write failure. I add a format next to kCantWriteOutput that follows the same pattern: a short phrase, then the name, then a trailing newline. Reusing kCantWriteOutput would mislabel an empty selection as an I/O error, so a separate message is clearer.

The constant only helps once a writer checks for an empty field set before opening or writing the file and reports the target through it. I still need to look at where that check belongs. A test should request output with zero fields, then confirm the new message appears with the file name. It should also confirm that the open and write failure messages do not appear.